Comparing a document (or one of its items) with a Python value sometimes raises when it should simply answer "not equal". Today only a few narrow failures are forgiven: a missing key, a number that doesn't convert, a string that doesn't encode. Any other ordinary exception from the other object's own code escapes from the comparison. This includes a failing `isinstance` check against `Mapping`, a `__getitem__` that raises something other than `KeyError`, and a type whose name can't be read.

Also, a dict subclass is compared by its raw storage, ignoring its own `__getitem__`.

Wanted: ordinary errors like these make the values unequal. Interrupts, exhausted memory and recursion errors still propagate, and dict subclasses are compared through their own lookup.

The comparison walks an item against a Python object and returns a `Verdict`: Equal, Unequal or Failed. Failed means a Python error is pending. The walk tolerates errors in several places, but each uses its own test. The local `drop_conversion_error` clears only `TypeError` and `OverflowError`. `str_text` clears only `UnicodeEncodeError`. The keyed lookup in the mapping frame clears only `KeyError`. `start_mapping` and `is_numpy_bool` tolerate nothing: any failure of the `Mapping` instance check, or of reading the type's name or module, comes out as Failed. So whether a comparison raises depends on which exception class the other object's code happens to use. A `__getitem__` that raises `ValueError`, or an `__index__` that raises `ValueError`, turns an equality test into an exception.

Other parts of the project already draw the line I want. The constructor, the mapping check in the conversion rules and `is_mapping_like` now classify errors with `pending_error_is_ordinary`, directly or through the shared helper `py::discard_ordinary_error` built on it. That helper treats a subclass of `Exception` as ordinary, except `MemoryError` and `RecursionError`. I'll use it everywhere in this file and delete `drop_conversion_error`, so the comparison forgives the same errors as the rest of the module. The alternative is to keep a per-site list of expected exception classes and keep extending it. That is what produced the inconsistency in the first place, and it would still miss user code raising something unexpected.

Site by site, here is what changes. In `integer_eq`, a failed `PyLong_AsLongLong` with an ordinary error now falls through to the generic Python equality rather than failing. In `boolean_eq`, a failing truth test yields Unequal. `is_numpy_bool` returns 0 when the name or module can't be read and the error is ordinary, and -1 otherwise. `str_text` clears any ordinary failure and returns nullopt; lone surrogates still take that path, since `UnicodeEncodeError` counts as ordinary. In the mapping frame, a key the mapping doesn't give now means Unequal whatever ordinary error its lookup raised. I'll update the comments on `str_text` and `is_numpy_bool` to say this. The `PyObject_Size` call after the mapping test stays as it is: a failure there is still Failed.

The dict-subclass point is separate but belongs here. `start_mapping` currently sends anything passing `PyDict_Check` to `DictFrame`, which reads the hash table directly. A subclass overriding `__getitem__` can answer differently from its storage, so I'll restrict `DictFrame` to `PyDict_CheckExact`. A subclass is still known to be a mapping, so it skips the `Mapping` instance test and goes straight to the size check and keyed lookups. Only objects that are not dicts at all run `PyObject_IsInstance` against `py::abc_mapping()`. If `abc_mapping` itself returns null, I treat it like a raising instance test and run it through the same discard, so an ordinary failure still reads as Unequal. The `DictFrame` comment needs rewording to match.

There are edge cases to keep straight. A `RecursionError` must never be swallowed. Deep nesting can raise one partway through a walk, and turning it into Unequal would report a wrong answer instead of the real failure. The conversion code now records when the recursion error is its own for a related reason. `KeyboardInterrupt` and `SystemExit` are not `Exception` subclasses, so they pass through. A `MemoryError` from building a temporary `PyLong` or `PyFloat` also still fails.

Tests should pin down each of these. An object whose `__index__` raises `ValueError` should still compare by Python equality. A mapping whose `__getitem__` raises `ValueError` should compare unequal. An object whose `isinstance` check raises `ValueError` should compare unequal. A dict subclass whose `__getitem__` returns different values than its storage should be judged by `__getitem__`. A `__getitem__` raising `KeyboardInterrupt`, `MemoryError` or `RecursionError` should propagate that exception. A string with a lone surrogate should still compare unequal without raising.